When the waterfall view appears, or is entered, without the pointer ever having moved inside it, the frequency label turns up at once. On a platform with no real pointer, the position an entry reports is only where a notional pointer stands, so a label can show where nobody is pointing. The label should appear only once the pointer actually moves in the view. The frequency under the pointer should still be read from the entry on, so the first label after a move reads that frequency and never 0.

Today the view treats an entry event as proof that a pointer is over it. The test ThePointerLabelReadsTheFrequencyFromTheEntry sends only a QEnterEvent at (360, 60) and expects mouseInWaterfall() to be true, with mouseMHz() at 14.18, three quarters of the way from 14.000 to 14.240. So the readout is drawn from the entry alone. That was done on purpose, to avoid a label reading 0 until the first move. But it also means a window shown under a stale or notional pointer position gets a label nobody asked for.

The fix I want splits the two things the entry currently does. The entry should still record the frequency under the reported position, so the label is right the moment it appears. Only a real mouse move should set the "pointer is in the waterfall" state that makes the label show. I prefer this to ignoring the entry entirely. If the entry were ignored, the first move would be the first time the frequency is computed. That is probably fine in practice, but it gives up the guarantee the existing test was written for. Keeping the frequency on entry keeps that guarantee. The view code itself still needs a look for where mouseInWaterfall is set on entry and where the move handler sets it.

The entry test becomes the test that pins this down. It sends the entry and expects mouseInWaterfall() false while mouseMHz() is already near 14.18. It then sends a MouseMove with no buttons at the same point and expects mouseInWaterfall() true with the same frequency. The screenshot of the pointer label is taken after the move, so it still shows a label. I'll rewrite the comment above the test to say what it now claims: the entry alone shows no label, and once the pointer moves the label reads the frequency under it, not 0.

Several other tests relied on the entry alone to bring the readout up. TheScreenMovesDownARowForEachRow sets setMouseMHz(14.1), enters at (100, 50) and then processes events for the repaint that carries the readout. Its later checks on painted areas assume that readout is on screen. ThePointerLabelIsReadableOverAWhiteColumn counts dark pixels around a label that must exist. NoPointerLabelBeforeThePanHasItsSpan checks that no label is drawn while the pan has no span yet. For that test a bare entry would now pass for the wrong reason, because the entry alone draws nothing. It has to enter and move, so that the only thing holding the label back is the missing span.

To avoid repeating the same two events in each test, I'll add a small fixture helper, pointAt. It sends an entry at the point, with the global position taken from view->mapToGlobal, and then a no-button mouse move at the same point. That is the order a real pointer produces. The old row-scrolling test passed the local point as the global one. The helper maps the point properly, which is more faithful and harmless under the test platform.

An edge case to keep in mind is a move that arrives with no entry before it. A move alone should probably still show the label. The entry event is then no longer the only place the frequency gets computed, so the move handler must also compute it. That is likely already the case, since the label tracks the pointer. I'll confirm this in the view before changing the entry handling, so the second check in the entry test does not merely echo the value the entry left behind.